The line model check still splits its sequences into two kinds of run: one where every instrument answers within two and a half time-outs, and one that also lets instruments go beyond it. The ledger now copes with late instruments: it keeps answers it gave up on, marks an instrument out of step, and holds requests until a quiet. So the model should run every pattern in every run and judge the line by the rule it now states. It should also probe answers near the limit, and let a failing sequence of the weakened-ledger test be replayed.

Today `Sequence` takes a `Reach`. With `Reach::WithinTheLimit` it picks only the kinds before `Kind::FirstBeyond`, so Hiccup, SometimesLate, AlwaysLate, ZarnNeighbours and MixedLate never run in that mode. `Run`, `Replay` and `LineModelTest::check` all carry the reach through, and so does the weakened-ledger test, which asks for `Reach::WithinTheLimit`. The split made sense while an instrument slower than the limit could not be told from one that answers on its own. The ledger now keeps given-up answers for four spans and holds requests to an out-of-step instrument until a quiet. So one judgement should cover every pattern, and I am dropping `Reach`, `FirstBeyond` and the reach argument everywhere. I am keeping the order of the kinds, with the beyond-the-limit ones from Hiccup on, and saying so in the comment.

Running the late kinds under the strict checks would flag correct behaviour in two places. First, the needless-wait check fails a request that waited more than half its attempt when it could have passed sooner. A line that doubts an instrument may now wait until the instrument has been quiet for four spans. Second, the check that an attempt's own answer, settled and in time, is the call's outcome must give way. When an older answer may still be coming, the line may take the in-time answer for the older one and fail the attempt.

The core of the change is deciding when the line is entitled to doubt. `doubtful(k)` walks the earlier requests to the same instrument. It returns true when one of them has no answer, or an answer that ends after max(sent, previous) plus its span. It also returns true when the answer was not seen, or was seen only after request k went out, or when `unseen` says the line may not have recognised it. `unseen` covers three cases. One is a frame cut by the end of an attempt or by a discard before a request. Another is a reopening after the send and at or before the answer was seen. The third is junk, or a cut frame, from another answer that lands near it on the wire: its last character no earlier than 50 ms before the send, and its first no later than the answer's last plus `kLagMs`. For reopenings the fake port must remember when they happen, so `reopen()` now records `now_` in a `reopens` list.

`quietEnd(k)` then gives the latest time the line may hold request k. It takes the last moment the instrument was stirred, meaning its own sends, wire activity and reopenings. Wire items and reopenings only count from the next send at or after them, since the line notices them only when it next looks. To that it adds four spans of the largest attempt time used on the instrument, plus one. It returns LLONG_MIN when there is no instrument or no doubt. I could instead have mirrored the ledger's out-of-step state exactly. But a bound that states the documented rule in the model's own terms is a cleaner test: it lets the ledger be stricter, and still catches waits past the promise.

For edge cases, a request without an instrument never gets slack. An answer seen exactly at the next request's send is not doubtful, because the test is seen greater than r.at. The cut test treats an attempt that ended early through `over` by its earlier end. To exercise the boundary without going beyond it, VaryingLateness sets `fastest = 2` half the time, so some answers come close to the limit.

The weakened-ledger test must still fail at least one sequence now that it runs every kind. It also gains a QX_LINE_SEED branch that prints the replay, so a failure can be traced. The header comment should state the relaxed rule. In the normal check, I want seeds from every kind to pass, and the needless-wait and wrong-outcome faults to still be reported whenever no doubt applies.